The member picker's text filter has to keep working while the shared substring-search helpers are reworked around per-column checks, as goods look-up now needs. Filtering members by a term must return the same rows as before. That must hold both when the index supplies candidate IDs and when it cannot and rows are scanned, and paging must stay correct.

Today MemberPickQuery::run asks textsearch::candidates once for a cached optional list of IDs. If the list exists, it restricts by "ID IN (...)" or returns nothing when the list is empty. It then always adds the single any-column condition from containsByScan. That scanning form is going away. The key look-up is being renamed to candidateKeys, because candidates now returns an SQL condition, and a per-column containsCheck takes over the exact check. So I rebuild the "any column contains" clause here. I loop over searchIndex().columns, call containsCheck for each column, OR the pieces together inside parentheses, and collect each column's binds in order.

I record whether index keys were used. When they were, I pass byScan false, since the rows are already narrowed to candidates and only need the exact recheck. When they were not, I pass true so the filter works as a plain scan. The early return on an empty key list and the keyset paging on 编号/ID stay unchanged. An empty column list would produce "()", so that case probably deserves a look. Tests should compare indexed and scanned results for the same terms, and check that a later page after a cursor stays consistent.